Test screenshots end up scattered. Some go to a screenshots folder under the build directory, some go only where an environment variable points, and some go to a fixed path. Failure shots in the controls fixture land in the working directory. I want every test to save its screenshots to one known place, named after the test, so people can find and compare them.

Right now TControlsTest::TearDown builds a file name from the current test's suite and name, then hands it to Driver.SaveScreenshot. The path is relative, so the file lands wherever the test runs. The forms fixture writes into a screenshots folder under KELVARO_BUILD_DIR, the memo and layout tests save only when KELVARO_SCREENSHOT_DIR is set, and the headless demo writes to WIN_TESTS_OUTPUT_DIR. I want one shared helper, SaveTestScreenshot in TestOutput.h, that takes a surface and handles the folder and the test-derived name itself.

The controls fixture gets a parameterless SaveScreenshot that passes Shot() to that helper, and TearDown calls it when HasFailure() is true. The memo test can then call SaveScreenshot() directly instead of reading the environment. Shot() runs Driver.Process() before capturing, so a failure shot also shows any pending painting. The forms fixture loses its name parameter in the same way. A test that saves twice would probably overwrite its own file, which I need to check against the helper. What matters is that the file appears under the common output folder with the suite and test name.